The Canceller class exposes a public Shared() accessor that hands any caller a mutable reference to its internal State, even through a const Canceller. Only the request-performing code needs that state. Hide it from the public interface, and leave cancellation behaviour unchanged.

Right now Canceller declares a public `State& Shared() const` that returns `*m_state`. Perform uses it to get the shared state, push its curl multi handle onto `running` under the mutex, and later let Cancel wake `curl_multi_poll`. Because the accessor is public and const, any code holding a const Canceller can reach in and change the mutex-guarded vector. That breaks the class's encapsulation. I want only the transport file to be able to reach the state.

The simplest fix is to drop Shared() and add a small friend struct, CancelAccess, in the implementation file. Its static Of() returns `m_state.get()`, or nullptr when the canceller is null, which also absorbs the null check Perform does today. Making Perform itself a friend would tie the header to a free function's full signature. A friend helper keeps the header change to one declaration. The struct `State` forward declaration can probably stay public, since an incomplete type exposes nothing. A test should check that a null canceller still yields no registration and that Cancel still interrupts a running Perform. I still need to look for any other callers of Shared() that would need updating.